The main window forgets its size, position and maximised state on every run and always comes back maximised at the same spot. Users who move or resize it have to do that again each time. It should reopen as they left it. On the first run it should still open maximised, and its normal size should fit on small screens.

Right now the constructor calls resize(1384, 800) and FormCreate() adds Qt::WindowMaximized. Nothing is saved when the window closes, so every start looks the same. The fixed size can also be larger than a small screen, and then the un-maximised window spills off it. I plan to place the window at the design size bounded to the screen's available geometry and centred there, so the normal place fits. Then, after FormCreate(), I restore a saved geometry blob through app/settings.h under a key such as "Main/Geometry". I use saveGeometry/restoreGeometry instead of storing separate x, y, width, height and state values because Qt already records the maximised state and the normal geometry. It also moves a window that was saved on a screen that is now gone back onto a visible one. If nothing is saved, the first-start behaviour stays as it is.

Saving belongs in closeEvent, but only on the paths where the close is actually accepted. That means when no collection is running, and when the collection finished while the confirmation question was open. If the user cancels the close, nothing is written. A test should check three things: with no saved value the window opens maximised; with a saved normal geometry it comes back at that place; and with a saved maximised state it comes back maximised.